The ACME code carries its own hand-written Base64URL encoder: a private alphabet table plus manual bit-shifting and tail handling. The project probably already has a shared base64 routine, so this is duplicated encoding logic that has to be maintained and trusted separately. The ACME encoder should reuse the shared one and keep producing exactly the same output: URL-safe characters and no padding, as JWS requires.

Today Base64URL walks the input three bytes at a time, packs each group into a 24-bit value and indexes a URL-safe alphabet ending in "-_". For a trailing group of one or two bytes it emits two or three characters and never writes '='. That duplicates what base64Encode, which I'd pull in from base/text.h, presumably already does with the standard alphabet. Rather than keep a second table and a second set of tail rules, I can take the standard encoding and turn it into the URL-safe form. I still need to confirm that base64Encode takes a string_view, or something it converts to, and returns a std::string.

The translation is mechanical. I strip trailing '=' characters, of which there are at most two, then map '+' to '-' and '/' to '_' in place. The rest of the alphabet is the same in both encodings, so nothing else needs changing. An empty input should give an empty string, and the loop's empty() check keeps that safe. Tests should pin down inputs of length 0, 1, 2 and 3 to cover each padding case. They should also include bytes whose encodings produce '+' and '/', such as 0xfb 0xff, so that both substitutions and the missing padding are checked against known vectors.